Several test files each carry their own private copy of the same two helpers: one clicks the middle of a control, the other reads a whole file into a string. The copies are duplicated and can drift apart. Each helper should live once, in the shared test header, and every test should use that single copy.

Today the shared test header has ClickAt, which sends a mouse move, a left button down and a left button up to a window at given coordinates. Two test files then wrap it in their own anonymous-namespace Click. That Click takes the control's bounds and clicks the centre, through control.parent()->handle(). At least two test files also define an identical Content, which reads a file in binary through an ifstream into an ostringstream. I am moving both helpers into the test namespace in the header as inline functions, so that defining them in several translation units does not break the one-definition rule.

The header then needs fstream, sstream, and the windowed control header that declares Control and Bounds. In each test file I replace the local definition with a using declaration, so call sites stay unchanged. The behaviour should not change. Content still returns "" when the file cannot be opened, and I will put that in its comment. Click still assumes the control has a parent, as the local copies did. The existing tests that click controls and compare file contents should pass unchanged.